Several test files each carry their own copy of the same helpers. One reads a single field out of Unihan's tab-separated "U+XXXX, FIELD, VALUE" lines. Another builds the stroke outlines from our own directory first and the data set's second. Some files also keep a copy of the page-lines helper. The copies have started to drift: one chart test builds its own outlines path from the charts directory instead of the configured one, and the parsing loops differ slightly. I want every test to read the source data the same way, from one place, so that a fix to the loading applies everywhere.

In this test file there are four file-local helpers inside the anonymous namespace. `unihan(path, field)` opens the file, splits it into lines and then into tabs, and keeps only the three-field lines whose middle field matches. It turns the hex code point after "U+" into a character with `character()`. `outlines()` returns `StrokeOutlines` over `TUTOR_OWN_OUTLINES_DIR` and then `TUTOR_OUTLINES_DIR`, in that order, because the build draws with our own outlines first. The other tests repeat this almost word for word, under names like `dictionary()` or inlined loops. That duplication is the real cause. Keeping several near-copies correct costs more than one shared function.

I am moving both helpers into a shared header, `sourcedata.h`, as `unihanField` and `sourceOutlines`. I am not making one test's copy the canonical one, because tests should not include each other. I keep the argument shape `(path, field)` so every caller still passes `TUTOR_KCANGJIE_FILE` and "kCangjie" explicitly. `componentCode` and `character` stay local, since only this file uses them. The shared `sourceOutlines` must keep the own-directory-first order. The chart test currently points at `TUTOR_CHARTS_DIR "/../outlines"`, so I need to check that this resolves to the same directory as `TUTOR_OWN_OUTLINES_DIR`. If it does not, that test's behaviour changes. The test build probably also needs the new source added and those compile definitions made visible to it.

The edge cases to keep are the quiet ones. A file that cannot be opened gives an empty hash rather than a failure, and the callers already check `m_cangjie.size() > 20000` so a missing file still shows up. Lines that do not have exactly three fields, including the trailing empty line, are skipped. The existing soundness tests and the line-numbered fault tests in this file exercise both helpers, so they should pass unchanged. If they do, that confirms the shared versions behave the same way.